The show's run state lives in globals scattered across the driver: the current scene, the module and play handles, the frame pacer, the play status, the archive and the start-up detail text. The pacer tests have to reset those globals by hand before each case. They cannot hold two independent shows, and a stale value from an earlier case can leak into a later one. The driver, the scenes, the pacing tool and the tests should all work against one explicit state object that the caller owns. Each test then gets a fresh show without a reset routine.

Today the pacer test fixture calls driver::resetStats() and sets driver::CurrentScene in SetUp. Every case then drives free functions such as driver::startPacer(30), driver::paceFrame(), startMusic and stopMusic, which read and write module-level globals. Assertions reach into driver::FramePacer for frameMs, lastFrameTick, lateFrames and tickCount, and into driver::ModuleHandle after the panic exit. Cases can pass or fail partly on whatever the previous case left behind. The fixture tries to cover that with resetStats and by reinstalling the fake platform, but that only holds as long as the reset list stays complete.

The cause is the driver's global state. Moving it into a caller-owned driver::ShowState, with each entry point taking it by reference, removes the need for resetStats entirely. A fresh ShowState member in the fixture gives every test clean counters and handles. I could instead keep the globals and hide them behind accessors, but that keeps the leak and only renames it. The scene Stage also needs to stop being a static table of plain function pointers. It becomes a value built per show, with lambdas that capture a pointer to the state, and runScenes takes the state and passes it on.

The one awkward piece is the pacer's millisecond tick. It is incremented from the installed timer callback, and that callback probably cannot easily reach a particular ShowState. So I expect the tick counter to stay driver-side, with a small read accessor, driver::pacerTicks(), for the tests. lastFrameTick, frameMs and lateFrames move into show.FramePacer. The test that checks startPacer reinstalls the timer and zeroes the counters should therefore read ticks through pacerTicks() and the rest through show.FramePacer. It should still expect the removeTimers / installTimer 1000000 call pair twice, and the tick count back at 0 after the restart and at 7 after advancing 7 ms.

In the loop-based cases, OnTimeAndBehindRules and EscapeOrAQuitRequestTakesThePanicExit, the fixture's single show is reused across iterations while platform::fake::install() resets the platform each time. startPacer already zeroes its counters on each start, so reusing the pacer fields is fine. In the escape case, ModuleHandle is assigned fresh each iteration, and after a panic it must read 0 on show rather than on a global. That confirms the panic path clears the handle in the state it was given.

Elsewhere, the pacing tool's main needs a local ShowState, passed to startMusic, readPlayStatus, startPacer, paceFrame, printStats and stopMusic, with its status print reading show.CurrentPlayStatus. Start-up code has to take the state as well: failOnDataFile, failOnModule and failStartUp should write the detail text into show.startUpDetail and release show.ModuleHandle. Scene code that loaded archive members through the global Library now goes through the Stage's loadMember lambda on show->Library. I still need to check any other caller of the removed globals.

For the tests, the behaviour must stay as it is under the new signatures. That covers the on-time and behind timing table; every second pass drawn on a 40 ms machine; frame periods of 33, 40, 16, 1000 and 3 ms for 30, 25, 60, 1 and 255 fps; and the panic exit with status 1, the banner text, the cleared cells and the module handle at 0. A lingering Escape should also still abort at the first pass.